The readable output only covers real values, written as a number with SI exponents such as "7.2e+06 m^2 kg s^-2". Complex results need a readable form too, as "3 + 4i" or "(3 + 4i) ohm". Users should also be able to ask for polar form, "5 angle 53.1301023542 deg", with --polar.

Settings has a readable flag, a how223 flag that picks polar or cartesian results, and setreadable, whose comment says the readable form also writes numbers in the general format. The readable comment only promises things like "7.2e+06 m^2 kg s^-2", so nothing describes how a complex value reads for people. I want a second flag, readablepolar, with a const reference exported the same way as readable, and a setter setreadablepolar. I'm making it a refinement of readable rather than reusing how223. how223 governs the non-readable output, and a user may want cartesian raw results but polar readable ones. Its setter is documented as "it is a readable form", so turning it on probably also has to switch readable on and pull in the general number format that setreadable uses. Turning it off should probably leave readable alone.

The formatting side adds readablequantity and readablenumber, which take radius and angle. The number goes in brackets when it has two parts and a unit follows. The command-line parsing for --polar still needs checking. Tests should pin down "3 + 4i", "(3 + 4i) ohm" and the polar text with its degree angle. They should also check that a purely real value stays "7.2 MJ" and that setreadablepolar(true) leaves readable on.